The Italian help text for Lexorin tells users to choose *Disfa* to undo the last puzzle or option change. The Italian menu command is probably labelled *Annulla*, so the help sends users to a command name they cannot find. The help should name the command as it actually appears.

The Italian help is kept as raw string literals, with one string per section. The section on creating the puzzle ends by naming the *Visualizza* commands and then an undo command, *Disfa*, which undoes the last crossword or the last option. "Disfa" is a possible Italian rendering of undo, but standard Italian software uses "Annulla". The help probably drifted from the menu translation, which I still need to check. The fix is to replace the word inside the asterisks and keep the rest of the sentence.

"*Annulla* annulla" repeats the word, which reads a little awkwardly. Rephrasing to avoid that is tempting, but keeping the command name as its own emphasised token matches how the help cites every other command. I should look through the other help sections and the menu resources for any other leftover "Disfa". If there is a test that checks help command names against menu labels, it should cover this one.